Pressing Esc on a song that is already fading out after a close does nothing. The second press is ignored and the long fade plays to its end. An operator who presses Esc twice wants the sound cut at once, or at least faded faster. That matters mid-show, where a lingering fade gets in the way of what comes next.

Right now AudioPlayer::close takes the voice for the path out of m_mixer->voices under the mixer lock. If nothing is there, it returns at once. A song that is already fading has left voices and sits in m_mixer->closing, so closing it a second time hits that early return and its fadeFrames never changes. My fix: when the take finds nothing, turn the requested fadeMs into frames using the same formula as the first close, clamped at zero. Then walk closing and lower fadeFrames on every entry whose path matches, but only when the new value is smaller. A second close can shorten a fade and must never stretch it, so a cut of 0 ms ends it right away.

I am assuming that the mixer reads fadeFrames each time it renders, so a smaller value takes effect mid-fade. I still need to check how the fade gain is worked out. If it uses the frames that remain against the total, a shorter total might make the level jump rather than ramp. The other files change ShowRun::selected() to return the next song while one is still playing, which is presumably what lets the caller arm it during the fade. Tests should pin down three things: a second close with a shorter fade ends sooner, a second close with a longer fade leaves the first fade as it is, and closing a path that is in neither list does nothing.